When the GPS source is a network connection (TCP or UDP) rather than a serial port, the program still runs the baud-rate search and the SiRF version query, which switches the receiver to binary at another rate and back. The line behind the host keeps its own rate, so the receiver can end up talking binary at a rate nothing reads, and the window shows a baud rate that means nothing. For a network source these rate-changing steps should not run. The listing should say they do not apply, the status and Open text should show "network" instead of a bps figure, and NMEA should keep flowing.

Today the network port's setBaudRate only stores the number and reports success. Nothing above it can tell the difference, so BaudDetection keeps cycling rates on silence, SirfVersionQuery sends the enter-binary command, and TarvosCore prints "GPS Baud Rate :" with a number. One option the code suggests is to have setBaudRate return false for a network source. I reject it because the search counts a refused rate as tried and ends once the port refuses every one, and the SiRF round trip would report a failure rather than a deliberate skip. I want an explicit capability instead: canChangeRate() on the port interface, true by default and false in the network port. Every wrapper has to forward it, including the switching port that delegates to its current_ member, the fake port (as a fixedRate field), and the logging or decorating ports. Otherwise the answer is lost one layer up.

With the capability in place, the rate search keeps watching at the one rate and leaves a silent source to the reconnect logic. The SiRF query finishes at once with no version, and the listing explains why. The rate controls stay usable while the port is closed. A test should pin down that no enter-binary bytes are written, that baudHistory holds only 9600, that the skip appears in the listing, and that NMEA keeps arriving. Separately, open() waits up to ConnectTimeoutMs with the event loop running, so a close or reopen can happen during that wait. I add openAttempt_, probably so a waiting open can tell that its attempt has been overtaken.